The log-sweep smoothing test only checks a flat, clean recording and a noisy one. A flat response cannot show whether smoothing averages correctly where the level changes with frequency, so a smoothing implementation that skews or biases a sloped response would still pass. I want the test to also confirm that smoothed results on a real filter slope match the expected averaged response across every smoothing setting.

Right now SmoothingKeepsFlatAndNarrowsNoise loops over smoothing values 0, 48, 12, 3 and 1. For each one it checks that the clean recording stays within 0.02 dB of flat between 20 Hz and 20 kHz, and that the noise spread between 100 Hz and 10 kHz shrinks as smoothing gets wider. Both checks pass for any smoothing that is symmetric and unbiased on a constant level, so they say nothing about behaviour on a slope. I will record the sweep through a 1 kHz Biquad low-pass via the record callback. Then I will compare the analysis against a reference computed from the exact response with slope.at. The reference is a power mean of |H|² over [f·2^(−1/2N), f·2^(1/2N)], sampled uniformly in linear frequency because that is how the bins are spaced. For smoothing 0 it is just the raw dB magnitude.

I choose a power mean rather than a dB average because the smoothing probably averages power. The band edges follow the usual 1/N-octave convention, and this check will show whether the code actually does that. I restrict the check to 200 Hz to 8 kHz so the 1/1-octave window stays inside the analysed range and away from the sweep's ends. The tolerance is 0.05 dB, looser than the flat case, to allow for the 2000-step midpoint integration and binning error. I append the smoothing value to the message so a failure points to the setting that failed.